When a results file ends in the middle of a record, the command line already prints a warning on stderr and exits with status 4. It still returns the data recorded before the cut. A saved JSON document or an HTML page, though, records nothing about the run having been partial. Someone who opens the file later sees what looks like a complete result. The JSON output, and the JSON embedded in an HTML page, should carry the warning text without the program prefix, along with the exit status, so the partial run stays visible after it is saved.

The current test for a file that ends inside a record builds the full stderr line in one lambda. That line is the "rododori : attention : " prefix, then the sentence about run.bin being unreadable from a given byte, then the last whole record of each variable, then a newline. For JSON output the test only checks the points of the first curve and the status 4. Nothing checks that the document itself says the run was partial, and that is the gap I want to close.

Inside the document the warning should be the bare sentence. The program prefix and the trailing newline belong to the terminal, not to stored data. So I split the lambda in two. The first, `said`, produces the sentence alone. The second, `warning`, wraps it with the prefix and the newline for stderr. That way stderr and the documents share one source of text, and they cannot drift apart. The document gets a "warnings" array holding that sentence and a "status" field equal to the exit code, 4 here.

For JSON I assert that `doc["warnings"]` is exactly a one-element array containing `said("Q a " + q_last)`, and that `doc["status"]` is 4. For HTML I run a Z profile with `--format html`. I look for the embedded JSON ending with an indented "warnings" array, then `"status": 4`, then the closing `</script>`. That pins down the order of the fields, the two-space indentation and their position at the end. Matching the exact text is brittle, but it is the simplest way to prove the page carries the data. The writers for both formats probably need these fields added. Clean runs probably need a look too, to decide whether they emit an empty array and status 0 or leave the fields out.